When an SMTP server stops answering partway through a conversation, the sender waits as long as the mail library lets it: about two minutes per command, and then again for QUIT. A reply or a mailing can hang for minutes before the user learns anything. Cancelling is also too coarse. Closing a window should break off that one reply, while automatic mails queued behind it still go out, each exactly once.

What is wanted:
- A server that falls silent at any point is given up on within the sender's own 30-second time-out.
- QUIT is not waited for after that.
- The user is told plainly whether the mail failed or may have arrived.
- The next mail goes out normally over a fresh connection.
- Each mail can be stopped on its own without disturbing any later mail.

Today `SmtpSender::deliver` relies on the library's own per-command waits. If the server says nothing, each command can take minutes, and tearing the sender down then waits for QUIT as well. The only way to break off a mail is a cancel that applies to the sender as a whole. That is not enough for the details screen. Closing it must break off the reply waiting on a mute server, but the unsubscribe confirmation and responses queued behind the reply must still go, each once. The queue also needs a silent run to fail in bounded time, so its recipients can go back to pending.

I want two things from the sender. First, a time-out of its own, 30 s, that covers silence at any phase: greeting, EHLO, MAIL, RCPT, DATA and the final dot. I put it in the sender rather than shortening the library's wait, which runs per command; that would still stack up and would still leave QUIT to wait. When the time-out fires, the connection is dropped without QUIT, and the next mail opens a new one.

The outcome has to tell the phases apart. Silence before the last bytes go means the server never took the mail, so the result is Failed. Silence after the dot means the mail may have been delivered, so the result is Unknown, with text saying it "may have arrived". In both cases the outcome is marked `unanswered`, so callers such as the details screen can log the reply as sent, the same as a reply broken off by Close.

Second, `deliver` should take an optional stop flag, an `std::atomic_bool`, owned by that one mail. A `breakOff(stop)` call interrupts the mail only if that same flag is the one in flight. The awkward case is a stale stop. After the first mail is broken off, its flag stays true. A later `breakOff` with that flag, while a different mail without a stop is under way, must do nothing. So the sender has to compare the flag it is given against the one the current delivery carries, not just read some shared "cancelled" state. A broken-off mail also leaves the connection unusable, so it must be counted as one opened connection and replaced.

The test peer probably needs new options for this:
- `--silent-at` with a phase name.
- `--slow-mail` with a number of seconds.
- `--hang-at`.
- A `silences()` report confirming where the peer actually went quiet.

The test file should include the aside-delivery header in place of the sender's. That header is probably what now carries the sender and the aside hand-over.

The first test holds a mail 2 s at the server and hangs the first one. It sets the stop and calls `breakOff`, then expects:
- the call to return in under 2000 ms;
- the outcome to be Unknown with "stopped" in its text.

It then sends a second mail and calls `breakOff` again with the old flag while the server holds that mail. It expects the second mail to be Accepted, `connectionsOpened()` to be 2, and no third mail at the peer.

The second test runs all six phases side by side in their own threads, so the test pays one time-out rather than six. For each phase it checks:
- the outcome is given up on in under 45000 ms, leaving slack for a busy machine;
- the kind is Failed, or Unknown for "dot";
- `unanswered` is set;
- the follow-up mail is Accepted;
- destroying the sender takes under 5000 ms;
- the peer holds exactly Ann's mail (only for "dot") followed by Bob's, so no recipient is sent twice or lost.